Looking up the size of an unknown IEC type in the type table pops up "ERROR: Unsupported data type" on its own. Any code that only probes a size gets a message box. The table should stay silent, and only the tag that holds the bad type should report it, once, as a plain OK box.

Today `GetIecTypeSize` returns -1 for a type it does not know, such as "int32", and it also shows "ERROR: Unsupported data type: 'int32'" with MB_OK. `CIecTypeTable::GetRegisterCount` already handles the same input quietly: it returns 0 and clears the register type. The box sits at the wrong level. A lookup helper does not know whether its caller wants to warn the user, so it should answer and let the caller decide. I want the table to report nothing and keep -1 as the "no size" answer. The tag's `GetTypeSize` becomes the single place that reports, because it knows the type belongs to a real tag.

I still need to check every other caller of `GetIecTypeSize`. Any that probably relied on the box as their only warning need their own report or must treat -1 deliberately. Otherwise unsupported types would slip through unnoticed.

The table test should pin down that `GetRegisterCount` returns 0 with an empty register type and that `GetIecTypeSize("int32")` returns -1, with no boxes at all after both calls. The tag test should still see exactly one "ERROR: Unsupported data type: 'float64'" box, and its type masked with MB_TYPEMASK should be MB_OK.